A proof whose name contains invisible text-direction control characters shows up in the list with its words reordered, so what users see differs from what was typed. The list should show the name in written order, while the stored record keeps the name exactly as entered.

Today the model's nameRole probably hands back the record's name untouched. A name such as "Cut ‮owt‬ v3" carries a right-to-left override and a pop-directional mark. The view honours them and flips the enclosed word, so the row reads differently from the name as written. The control characters themselves are invisible, so nothing explains the odd order.

I want to neutralise this only for display, inside data() for nameRole, by replacing each directional control with a visible underscore. I do not want to strip it in setFilteredProofs. The filtered rows are the lists' own shared records, so rewriting the name there would alter saved data and whatever the lists hold. Besides U+202E and U+202C, the other embedding, override and isolate controls probably need the same treatment. Whether sorting or filtering by name should use the raw text still needs a look.

The test reloads a row whose name contains these marks. It checks that nameRole returns "Cut _owt_ v3" and that filteredProofs() still holds the original string.